Every uncached text that the cell text cache asks the background worker to draw rebuilds its font from the font's description on the GUI thread. That costs time per text while scrolling. The font should be prepared once per style. No font state may be shared between the GUI thread and the worker.

Today `CellTextWorker::ask` replaces each job's font with `unsharedCopy`, a `toString`/`fromString` round trip, on the GUI thread, once per text. The worker then builds its `CellTypesetter` straight from `job.style`. That is correct, because no other thread touches that font's private data, but it repeats the same work for every job of one style. I will make the copy once per style instead: `CellTextCache::styleId` stores a handed-over style next to the GUI typesetter, and every job copies it. The catch is that all those jobs now share one private with the cache's stored style. If the worker shaped with it, it would hang font engines on data the GUI thread also holds. So the worker must make its own font from the description when it builds a typesetter for a new style. That happens once per style in `run`, not per job, so the saving holds.

The function has to be public and static on the worker, and its comment should say the result is never shaped with. The worker still matches styles by equality against `job.style`. That probably still works, since the copy is an equal font, but it needs a check. A test should show that texts drawn by the worker match the GUI typesetter's output for the same style. It should also show that a style reset that clears `m_styles` still leads to correct jobs.